When the patcher's background commit of the installed version fails, the next archive keeps unpacking until the loop reaches the next commit. The player is told only that patching failed, with no reason. The disk flush can also miss write-back errors from files written before it ran, so a version may be recorded as installed when its files never reached the disk. A failed commit should stop the work promptly, report why, and catch every write error since patching began.

Today `VersionCommitter` keeps the folder path. On its helper thread it calls `platform::SyncFileSystem(folder_)`, which opens the folder at that moment. The system reports a write-back error only to descriptors opened before the error happened, so errors from earlier archive writes can go unreported and the commit still succeeds. I'll keep a `platform::FileSystemSync` member made in the constructor, which now takes the path by const reference. That works only if the committer exists before the first file it vouches for is written, so I have to check that `AssetPatch::Do` creates it before the chain loop.

`failed_` is a plain bool that is read only after joining, so the unpacker cannot see a failure mid-archive. I'll make it `std::atomic<bool>`, expose it through `failed()` for the prefetch and apply code to poll, and add `error_` with the reason, built from `strerror(errno)` right after the failing call. The helper thread writes `error_` before it sets `failed_`, but the caller reads it only after `Finish` has joined, so there is no data race. The fallback path that runs `SyncAndCommit` inline when thread creation throws must set the same state. Tests should pin that a sync or commit failure sets `failed()` and a non-empty `error()`, and that later `Commit` calls return false.